The command-line tool's port handling is wired for POSIX only. Every caller has to build its own system port opener and then pass the device, sys tty, lock and proc folders to the target opener one by one. The apply job also works out an adapter's USB serial number from its own copy of the sys tty folder. This keeps the command line from being brought to Windows, where ports are the system's COM1 to COM255 and there is no /dev or /proc. The goal is for the target to be built from the target and a single description of where the system keeps things. The target itself should answer questions about its device and USB serial. Existing POSIX behaviour must not change.

Today TargetOpener holds a reference to a PortOpener that its caller owns. It also keeps four loose folder strings. The apply Job shows the cost: it constructs a PosixPortOpener from the four places fields, then hands the same four fields again to TargetOpener. It keeps sysTtyDir_ on the side only so it can call usbSerialNumber on the device it recorded. Every user of the opener repeats this wiring and must know the concrete POSIX opener. That is the part that has to move behind the target if a Windows path is to exist later.

I want TargetOpener to own its system opener through a unique_ptr, created from the Places struct, and to keep a copy of Places instead of four members. PortOpener is probably polymorphic, so the destructor goes out of line and is defaulted in the source. The alternative is to keep injecting the opener by reference. That fits tests, but every caller would still pick the platform type, so the choice belongs inside the target. For a path target, open still calls PosixSerialPort::openUnused with places_.lockDir and places_.procDir. device() still lists serial devices from places_.devDir and places_.sysTtyDir. describe, deviceName and label forward to system_ only for COMn targets.

I also add usbSerial(), which reads the USB serial number for device() under places_.sysTtyDir, so Job can drop sysTtyDir_. useLanguage has to reach the owned opener as well, because callers can no longer reach it. linkName should map only COM1–COM9 to their own link name and send anything else to COM1, because the link names its ports with one digit. Otherwise a Windows COM12 would produce a name the link cannot handle.

Tests should cover four things. A COMn target under a test Places tree must open and label as before. A path target must report its holder through the lock and proc folders given. usbSerial must read from the given sys tty tree, and must return empty when nothing is found. linkName must fall back to COM1 for numbers above 9.